Several source and test files do not follow the project's agreed formatting style. Include blocks are grouped differently from file to file, and some calls run past the column limit. I want every file to match the style, with no change in behaviour, so that the format check passes and later diffs show only real changes.

In this registry test, the includes are split. The POSIX headers `sys/stat.h`, `sys/wait.h` and `unistd.h` sit in one block, and `gtest/gtest.h` sits alone in a second block after them. The formatter treats all of these as one group of angle-bracket headers and sorts them, so the gtest header moves to the top of that block. The `ASSERT_EQ` around `RegOpenKeyExA` in `StoredFormsReadInAnyCaseAndWriteBackByteForByte` opens with a call whose long string literal runs past the column limit. The formatter breaks right after `ASSERT_EQ(` and re-indents the arguments beneath it.

I apply the style mechanically with the formatter across the whole tree, rather than adjusting this file by hand. That way every file ends in the same settled state, including the case-label and initializer layouts elsewhere. Running it again should produce nothing new. The path literal stays intact even though that line is still long, because splitting it would change nothing useful and risks a typo in the key path. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass exactly as before.